The window layer can fill rectangles, draw rectangle outlines and polylines into a window's work surface, but it cannot draw text. Callers also have no way to ask how tall a piece of wrapped text will be at a given width. Dialogs have a related gap: a key pressed in a dialog goes to its controls, so the application never sees it. We want three things. Text should be drawn clipped to a rectangle and queued for redraw. Text should be measurable without drawing anything. Dialog key presses should reach the dialog itself. The header should also state plainly that a window's sprite set is created with the window.

Right now the header declares only shape primitives that draw into the work surface: FillWindowRectBrush, DrawWindowRect, DrawWindowRect16 and DrawWindowPolyline. They draw and add the affected area to the redraw list. There is nothing for text. The comment on `sprites` still says the sprite code binds it later and that it is null until then. That no longer matches how the window is built, so I'm rewording it to say the sprites and collision mask are made with the window. I still need to check window creation and teardown to confirm this holds. The sprite header's new bulk delete is probably relevant to that teardown.

For text I'm adding one entry point modelled on DrawText. It takes a font, a rectangle, a terminated string, a colour and DrawText flags. Measuring is requested with two extra flag bits in the same word, one of which keeps prefix processing. I prefer this to having callers pass DT_CALCRECT themselves. Plain DT_CALCRECT would also move the right edge, and callers would have to select the font into the work DC and restore it. The measuring path wraps words and expands tabs. It adjusts only the rectangle's bottom and keeps the caller's right edge. It honours the caller's DT_SINGLELINE, draws nothing and adds nothing to the redraw list. The implementation has to strip the two private bits before they reach DrawText, because they sit in the same flags word.

The dialog part needs a message-filter hook whose installation is counted per thread. Installing it twice must still leave exactly one hook. Removing it counts down and unhooks on the last removal, and returns 0 when nothing is installed. While the hook is active, a key press in a dialog is re-sent to the dialog as message 0x8005 with the original wParam and lParam. The per-thread count probably needs thread-local state.

The tests should pin down several behaviours. Drawn text must leave ink only inside its rectangle. Drawing must list exactly one redraw rectangle, equal to the caller's (left 4, bottom 20 in the case I'm using). A multi-line measure must return the same height as the layer's own DT_CALCRECT with word-break, expand-tabs and no-prefix. It must leave `right` at 30, put no ink on the surface and leave the redraw list empty. Adding DT_SINGLELINE to a measure must give a smaller height than the wrapped measure.